ASCII case handling is duplicated across the project. The sim backend, the Linux USB backend and the Linux serial code each carry their own lowercase helper. The platform layer owns the case-insensitive comparison, and the sim backend still calls strcasecmp directly for notice matching. I want one shared place for case folding and case-insensitive comparison, so every backend folds and compares text the same way.

Right now the sim backend has a file-local `lower` that copies a string_view and applies `std::tolower` per byte. The Linux USB backend has its own `lower` taking a std::string by value. The serial code's `com_friendly_name` inlines a `std::transform`. `same_text` is defined in the platform namespace. Separately, `deliver_notice` matches registrations with `strcasecmp` on `c_str()` against `notice.class_guid`. That is a different mechanism from `same_text`: it stops at the first NUL, and its behaviour for non-ASCII bytes is probably up to the C library rather than the unsigned-char `tolower` the others use. I'll add a shared header, pavo/text_case.h, with `to_lower` and `same_text`. The platform header that declares `RegistryValue` re-exports it with `using pavo::same_text`, so existing `platform::same_text` callers keep compiling. Then I delete the local helpers and switch the strcasecmp call to `same_text`.

Behaviour should not change for the class GUID strings involved, since they are plain ASCII. The USB call site passes a std::string into `to_lower`, which should be fine if it takes a string_view. I still need to check whether any other file defines its own `lower` or calls strcasecmp. Tests should pin down that `to_lower` folds only ASCII letters and leaves other bytes alone, and that `same_text` rejects strings that differ in length. They should also confirm that a sim DFU device still reports the lowercased maker class GUID, and that notices still reach registrations whose class differs only in case.